Looking up a catalog entry reads far more than the entry itself when the catalog also holds a very large one. Entries are keyed by their own (name, type), so a row bigger than a page spills onto overflow pages. Any search that compares a key against that row then pulls in the whole row: every look-up of an entry that sorts past a 36 MB counterparty document reads the entire document. Look-ups should read only the entry they find and the keys on the way to it. Existing catalogs of the current format must keep opening and working as they are.

Today kSchema makes entries a WITHOUT ROWID table with PRIMARY KEY (name, type). The whole row, data blob included, lives in the key b-tree. When a row exceeds a page, its payload goes onto overflow pages, and key comparisons during a search read the full row. One huge document therefore taxes look-ups of its neighbours. If I make entries an ordinary rowid table with UNIQUE (name, type), the keys go into a separate index. A search walks that small index and then fetches a single row by rowid. The same statements work against both layouts, so the query code should not need to branch.

That makes it a new file format, 3. Format 2 catalogs are not rebuilt; they are read and written as they are. This needs two versions: kCatalogFormatVersion becomes 3 for new files, and a separate kStampFormatVersion stays 2. In add_stamp, a format 1 catalog brought up to date keeps its old WITHOUT ROWID entries, so it must be marked as 2, not the build's current version. Marking it 3 would claim a layout it lacks. open_catalog's has_stamp check should compare against kStampFormatVersion rather than a literal 2, so formats 2 and 3 both count as having the stamp. Other version checks, such as what counts as too new to open, still need a look so that 3 is accepted and 2 still opens.

Tests should pin down two things. First, after storing a 24 MB entry between small ones, finding and reading the small ones reads well under a megabyte each (measured through /proc/self/io rchar), and reading the big one costs less than three times its size. Second, a hand-made format 2 catalog opens, reads, writes and stays at user_version 2, while replacing it into a new catalog gives the new layout.